The Qt program link and the Windows program link each carry their own copy of the same logic. That logic drains whatever has arrived on the channel, feeds it into the frame reader, and then hands on each complete message. It also reports whether the program has gone or sent something unreadable, and prints the same stderr line when that happens. The two copies can drift apart, and any fix has to be made twice. The behaviour should live in one place that both platforms use, without changing what either one does.

Today `ProgramLink::read_available` runs a loop that reads into a 64 KiB buffer until the channel returns `kNothingYet` or `kClosed`, feeding each chunk into `frames_`. It then pulls whole messages out of the frame reader. On the first one it cannot read, it prints "the program sent a message that could not be read" and returns `kUnreadable`. Otherwise it queues each message and returns `kOpen`, or `kEnded` if the channel closed. Messages that arrived before the close still get handed on. The Windows reader thread does the same work inline with its own `open` and `code` flags. The only difference is what it does with each message: it records navigation answers under the mutex and posts everything else to the loop.

Since only the per-message action differs, I'll lift the loop into the shared base as a free function. It takes the channel, the frame reader, and a callback for each message, and returns a result enum. That enum moves out of the private `Read` inside the Qt class into the base header as `LinkRead`, so both platforms can share it. I considered a member on `ProgramLinkBase`, but the Windows caller runs on a detached thread with a `shared` state object. It should not touch the host, so the function should touch only its arguments. The Windows `continue` becomes a `return` inside the lambda. Its exit code is then derived from the final result, `kMisunderstood` for unreadable and `kEnded` otherwise. The `<cstdio>` includes move with the print. The base header needs `<functional>`.

Edge cases to keep: if an unreadable message follows valid ones, the valid ones are still handed on and nothing after the bad one is. Data that arrives together with the close is delivered before `kEnded`. A test should feed a fake channel several frames plus a close and check the order and the result. It should also feed a good frame, a bad frame and another good frame, and check that only the first is taken and the result is `kUnreadable`.